When a cache invalidation is requested, for one file or for every stale file, the store removes the contexts first and only then produces the answer. If recording or delivering that answer fails, the contexts are already gone and the caller never learns what was removed. The answer of an invalidation should be handed over before anything is removed, so that a failure at that point leaves the store untouched. Stores that can only tell their answer by removing must keep working, and callers that pass nothing must see the same behaviour as today.

Today `invalidate_with_vectors` takes `mu_`, looks up the normalized path through `contexts_for_change`, fills `removed`, `file_path` and `hash_ids`, and calls `remove_context` under the same lock before returning. `invalidate_stale` does the same for every entry for which `is_stale` holds, collecting `files` and `hash_ids` while it removes. The caller in `Codedesk::invalidate_cache` receives the result, drops unreferenced vectors and builds its reply. So the reply exists only after the removal is done. Anything that has to record the reply before the state changes has no chance to run, and if it fails the contexts are lost.

I'll give both methods an optional `BeforeStore<Json>` hook. Each builds its answer exactly as now, and if something is to be removed it hands that answer to the hook before calling `remove_context`. When the lookup finds nothing, or no stale entry exists, the method returns at once and the hook never runs, because nothing is about to change. With no hook the removal stays inside the first lock, so plain callers keep the current behaviour.

The question is where the hook runs. It would be simplest to call it while still holding `mu_` and the folder `PathLock`. But the hook belongs to the caller, and the Codedesk side builds two candidate replies inside it and may do more. Running foreign code under the store's lock risks deadlock if that code calls back into the store. So I release the lock, call the hook, then take `mu_` and the folder lock again. For a single file I pass the normalized path to `contexts_for_change`. For the stale scope I pass an empty path, meaning a change to any context. The shared tail goes in a private `remove_after_hand_over`, so the two methods don't each repeat it.

Releasing the lock opens a window. Another caller may remove a context in it, so the second pass removes only norms still present in `by_path`, and a context already gone stays gone without an error. A context that was replaced in the window is removed as it is now. The answer handed over describes what the first pass saw, and I'll state that trade-off in a comment rather than hide it. If the hook throws, the exception leaves before the second lock is taken and every context stays stored. That is the point of the change.

The interface also has to change. `ICodingContextStore` declares both methods with a defaulted hook parameter, and the comment says a store that tells its answer only by removing never runs it. The header gains the private helper, and `Codedesk::invalidate_cache` passes a hook and falls back to answering afterwards when the hook was not run. Default arguments on virtual overrides bind to the static type, so the override and the base need matching defaults. I'll make them both empty.

Tests should pin down several things. A hook that throws leaves the file's context retrievable, and leaves every stale context in place. Inside the hook the context is still stored, and the hook receives the same `removed`, `hash_ids`, `invalidated` and `files` values that the method returns. When nothing matches, the hook is not called. A context removed by another call while the hook runs doesn't make the method fail. Without a hook, results and removals are the same as today.